The program's resources (the embedded lamp, dial and help pictures, the strip header font, and the nsi/nsa/nsr edge logs) can only be set up from inside the program's own start-up routine, where they sit in private helpers. That makes it impossible for anything else to get a fully loaded app without running the whole start-up, with its instance lock, COM port selection and so on. One example is a timing benchmark that drives the real main window against a simulated dial. Resource loading should be callable on its own, while normal start-up behaves exactly as before.

Right now start_up takes the instance lock, and if that fails it shuts down and returns. If not, it runs three steps in order. load_embedded_pictures walks PICTURE_IMAGES and hands each EmbeddedPicture's bytes to load_image_from_memory under its IMAGE_ id. Then load_font registers FONT_STRIP_HEADER as Arial at 60. Then create_edge_logs allocates the three int32 arrays, of sizes NSI_LOG_ENTRIES, NSA_LOG_ENTRIES and NSR_LOG_ENTRIES, into app.nsi_log, app.nsa_log and app.nsr_log. All of it lives in this file's anonymous namespace, so no other translation unit can reach it.

A bench program that builds the main window and reads app.nsi_log from a tone hook needs those logs and images to exist, but it must not go through the instance lock or select_com_port. So I'll move the picture table, the font load and the log allocation into a separate app/shell module that exposes one load_resources() call. start_up then calls it at the same point, after the lock check and before remember_working_directory. I'm not exporting the three helpers one by one, because the bench and start_up should share a single list and not drift apart. With the move, this file no longer needs assets/assets.h or runtime/graphics/fonts.h. runtime/base/arrays.h stays included because remember_working_directory probably still uses the temp stack.

One edge case: the logs are heap arrays, so a caller that clears app state and then reloads must get fresh allocations. The bench calls clear_app_state before loading for that reason. I should check that load_resources does not assume a first-time call. The build also needs the new source added. A test should show that after load_resources every IMAGE_ id, the font and all three logs exist with their given sizes, and that start_up's order and its early return on a failed lock stay the same.